Both the benchmark program and the KML fuzzer each define their own private do-nothing implementation of TJobView, and the two copies are identical. Jobs that run unattended need one shared silent view, so there is a single copy to maintain and no duplicates to drift apart when TJobView changes.

The benchmark's main defines TQuietView in an anonymous namespace, and the KML fuzz target defines TSilentView the same way. Both override every pure virtual of TJobView (SetPassName, SetStatusCaption, ShowProgress, SetProgressMax, SetProgressPosition, AddLog, SetStartCaption, SetEndCaption, ShowSummary) with empty bodies. If TJobView ever gains or changes a method, each copy has to be updated on its own. I'm moving the class into the header that declares TJobView, inside namespace quarvex, as TSilentJobView, with a short comment saying it is for unwatched runs such as benchmarks and fuzzing.

The view is tiny and header-only, so it needs no separate source file. The name is neutral so that other callers can reuse it. Both users already have `using namespace quarvex`, so they only need to swap the type name where they declare their local view. Behaviour does not change, because every method stays a no-op. Other copies of this pattern elsewhere in the project probably deserve a look. The main check is that both the benchmark and the fuzzer still compile and run.